The CSV and XML import flows each show the import preview with their own copy of the same logic: commit pending catalogue work first, then read Back, Cancel or Import and the chosen duplicate handling. Both flows should share that behaviour, so the commit and the answer handling cannot drift apart.

Right now CSVImportActExecute and ImportfromXMLfile1Click both commit s.MainTransaction, each with the same comment about matching what the import will commit. Each then builds a TImportPreviewDlg with its own preview factory and duplicate choices, runs exec(), and compares the result with TImportPreviewDlg::BackResult and QDialog::Accepted. I want one function next to the dialog that takes the parent, the session, the factory and the choices. It commits, runs the dialog modally, and returns a small answer: an Import, Back or Cancel kind plus the duplicates choice. The callers then stop dealing with raw dialog result codes.

I keep the commit in this function and not in the dialog, because the dialog only holds a factory and knows nothing of the session. The header needs a forward declaration of db::CatalogueSession, and this file includes CatalogueSession.h. One small shift: on Back the callers now copy the duplicates choice before looping, which looks harmless because they overwrite it on Import. Tests should check that Back loops to the settings step, Cancel returns nullopt, Import passes on the chosen choice, and the commit happens before the preview opens.